When the app shows a short message box, such as a one-word notice or a brief validation error like "Enter a width", the box comes up so narrow that its window caption ("Tabulon") is cut off in the title bar. A short message should still give a box wide enough to show the whole title next to the icon and buttons. Longer messages should keep growing the box as they do now. This matters because truncated titles look broken and make it unclear which program is asking.

QtDialogs::ShowMessage shows a QMessageBox whose width Qt works out from the body text, icon and buttons. It does not take the window title into account, so with very short text the box comes out narrower than the caption needs and the title bar truncates "Tabulon". I'm going to make ShowMessage enforce a minimum width, probably by setting a minimum width on the box or padding it, derived from the title's font metrics. It should not be a fixed pixel constant, so that it follows DPI and font changes.

For the test I want the real dialog on screen. A helper, ShownWidth, queues a single-shot timer that waits for the active modal widget to become a visible QMessageBox. It records the box's width and clicks Ok, then hands the width back to the caller. Since the title-bar font belongs to the platform and can't be queried reliably, the test estimates the need conservatively. It uses a bold 12-point version of the application font measuring "Tabulon", plus four 32-pixel slots to cover the icon and three caption buttons.

The test checks several short texts: a single character, "Enter a width", and "Enter a width > 0", since that last one might be affected by the "> 0". Each must meet that lower bound. It also checks that a long URL-bearing message still produces a wider box than the last short one, so the fix is a floor and not a fixed width. The test needs includes for functional and QMessageBox.